Databases and backup files built by earlier versions declare their date columns DATETIME. Under that type's numeric affinity, a date typed as "2003.10" is stored as the number 2003.1, so the trailing zero is lost. Opening such a database, or restoring such a backup, should keep every date exactly as written from then on. A later start should find nothing left to do, quick_check should still pass, and a backup file that is restored must not be altered.

The upgrade routine in the library rewrites DATETIME to DATETEXT in sqlite_master. It also casts stored numbers back to text. To test it, I need databases that look like an earlier version's. The test helpers can only create an empty database so far. Rebuilding the schema by hand would duplicate the real table definitions. I would rather take a normally built database and declare its date columns DATETIME again. That is the same writable_schema edit the upgrade does, run in reverse. I open the file with sqlite3 directly, read PRAGMA schema_version, and in one transaction replace " DATETEXT" with " DATETIME" in every table's sql. Then I set the schema version one higher so connections reload the schema. Without that bump, SQLite keeps using its cached definitions. The helper has to include sqlite3.h.

The helper checks the open and the final exec with QCOMPARE. It closes the handle before comparing, so a failure does not leave the file locked. Because it is a void function, QCOMPARE returning early is fine. Two tests use the helper. The startup test shows that an old-style insert stores 2003.1 as real, that after Main() both the old and new rows are text, and that quick_check finds nothing. The restore test shows that new writes stay text and that the backup's bytes are unchanged.